Today every information kind (the note, the diary, and the five password kinds: password, software registration code, e-mail account, FTP account, favourite URL) is registered with the same shared information mapper class. As a result, the registry cannot tell which kind a mapper belongs to. Each kind should have its own named mapper class. That mapper must still behave as the common information mapper, so links and the recycle bin keep working.

Right now RegisterPasswordClasses loops over the five password info classes. It registers each one with TInfoTypeRegistry by its GUID, and registers TInfoObjectMapper::ClassInfo() as the mapper for every one of them. The note and diary registration functions do the same. So TMapperRegistry::GetMapperClass returns one identical class for all of them, and the mapper's class name says nothing about the kind. I want a thin subclass of TInfoObjectMapper per kind, declared with KQ_MAPPER_CLASS. That gives each kind its own ClassInfo and ClassName without duplicating any storage logic. I'm not writing a separate mapper with its own code, because the common mapper already handles everything, and subclassing keeps links and the recycle bin working.

In this file, the array becomes pairs of info class and mapper class, and the loop destructures each pair. The header needs the new classes and an include of InfoObjectMapperBase.h. The note and diary get the same treatment in their own files. Tests should check that GetMapperClass returns each kind's own mapper and that the created instance dynamic_casts to TInfoObjectMapper. Tests should also check ClassName, for example "TNoteMapper".